Code all over the project asks VXCommonClass for the top screen, and some ask a navigation controller directly. That makes the answer depend on the app delegate's navigation stack wherever it is needed. Screens should get the top screen, and the stack, from one place that tests can swap or clear. A check should keep others from asking the stack directly.

Today VXCommonClass::topViewController returns the top screen of the application delegate's navigation stack. Callers use it in two ways. The progress dialog's topStoreScreen and dismissed take it as it is. VXDownloadPackView::downloadFinishePack goes from it to navigationController() and copies viewControllers(). That ties kit and store code to the delegate's stack, and nothing can stand in for it or be turned off. The screen router already offers topScreen and screensInStack, so I am taking topViewController and the ViewController forward declaration out of this header. The header comment will say that the router answers for the top screen. I am keeping keyWindow here.

Every caller then has to move to the router. VXDownloadPackView also stops finding its dialog by casting superview(). The dialog installs a finished handler instead, and that handler checks the box is still inside the dialog. The existing test changes to push a second screen and check topScreen, isOnTop, topScreenAs, firstScreenInStack and the stack size. It also checks that with no router registered there is no top screen. The floor check should reject topViewController calls everywhere except the router, the app's router and platform UI. A comment that only mentions the old name should still pass.